There is no way to measure from outside how long the program takes to show its main window after start-up. Page targets are now being created in the background so that start-up does not wait on the web engine. Whether that actually shortens the time to the first visible frame needs a reliable number. When the environment variable TESSIVO_FIRST_FRAME is set to 1, the program should print a single line with the elapsed milliseconds to the error output. It should do so once, at the moment the main window is first fully painted and on screen.

The screen pump in main already records `started` from rtl::GetTickCount() right after the timed-screenshot setup. Its Present() already runs after each frame: it terminates the application if the host closed or the presenter stops pumping. That makes Present() the natural place to check for the first finished frame, rather than some window paint handler that would need the form's internals. I read the environment variable once in main, next to the TESSIVO_SCRIPT handling, and keep a `markFirstFrame` flag on the pump. The check costs nothing when the variable is unset.

"First frame" has to mean the main window is really shown, not just created. So I bail out unless Mainform exists, its handle is allocated, IsWindowVisible is true, and GetQueueStatus reports no pending QS_PAINT. Otherwise a half-painted window would count. That needs the winapi header. I clear the flag before printing so the line appears exactly once, and flush stderr so an outside script sees it immediately. A test should check that nothing is printed without the variable or when it has any value other than "1", and that exactly one line is printed with it.